The holiday list dialog has two rough edges. If I type a year into the year field and press Enter, the dialog closes; it should show that year's holidays and stay open. Also, for a year that has no holiday data at all (for example 1980), the list is just an empty table. It gives no explanation, so it looks broken. For such a year, the dialog should say plainly, where the table would be, that the year has no holidays and only Saturdays and Sundays count as days off.

Today CDialogHolidayList puts a QSpinBox for the year above a three-column QTableWidget. It connects valueChanged to showYear, which fills the table and resizes columns 0 and 2. Pressing Return in a spin box inside a QDialog falls through to the dialog's default-button handling, so the dialog closes instead of committing the typed year. With keyboard tracking off, the typed text may also never have been turned into a value. For a year with no holidays, showYear leaves the table with zero rows and says nothing.

For Enter, I install an event filter on year_ and override eventFilter in the class, declared protected in the header with a comment saying why. On a KeyPress of Key_Return or Key_Enter for year_, the filter calls interpretText() so the typed digits become the value, calls showYear(year_->value()), and returns true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. I prefer this to clearing the close button's default or autoDefault flags. Enter in the year field means "show this year", and the filter states that directly without changing how the rest of the dialog reacts to Enter.

For the empty year, I add a QLabel named holidayNone with the same minimum size as the table, centred and hidden at first, placed in the layout right after the table. At the end of showYear, the table shows only when the year has holidays, the label only when it has none, and the label text reads "%1年の祝日はありません（休日は土曜・日曜だけです）。" with the year filled in. The test should type 2008 with keyboard tracking off and press Return. It should then check that the dialog is still visible, the label is hidden, and the first row is 2008/01/01 (火). Then showYear(1980) should hide the table and show the label with that exact text.